Several buttons and options cannot be reached with an Alt+letter shortcut. In the Collections window, "Sort by Name" has no mnemonic, and OK, Cancel and Close buttons elsewhere lack one too. Keyboard-only users need these shortcuts, and each shortcut letter must be unique within its window.

In frmCollections the other controls already carry Qt mnemonics: &Quick Find, &Add, &Select and Show All &Contributors. The "Sort by Name" label passed to Button has no ampersand, so Qt gives that button no Alt shortcut. The fix is to mark a letter in the label. S is taken by Select, and Q, A and C are also in use, so the first letter of "Sort" cannot be used. I mark N in "Name" as Sort by &Name. That letter is not used by the controls I can see here, but I still need to check the rest of the form for another N mnemonic.

The same gap exists across many forms, so I am sweeping them together. Plain OK, Cancel and Close buttons become &OK, &Cancel and &Close. The checkboxes and radio buttons in frmPledgeUtil, frmActive and frmAssign get mnemonics as well. In frmContList I pick the u in N&umber rather than the N. In each form I pick a letter that doesn't clash with its siblings. A test should check that every button label has exactly one ampersand, and that no two controls in the same window share an accelerator letter.